When a song ends on its own, the MIDI device's completion notification is currently handed to the UI thread from the audio thread, and handing it over allocates a task and takes a lock inside the post port. The audio thread should never allocate or wait there. Notifications must still arrive on the UI thread exactly once per play request, in the order the requests ended (Successful, Aborted or Superseded as before). None may reach a device that has already been destroyed. This matters because audio-thread allocation or blocking can cause dropouts.

Today finishRequestLocked runs under mutex_, from either the UI thread or renderAudio. It builds a lambda holding this, a weak_ptr copy of alive_ and the value, and passes it to uiPost_.post. That builds a std::function on the audio thread and goes into whatever the port does to queue it, which probably means a lock and a deque push. Posting under the lock keeps the ordering right, but the audio thread should not be doing that work. The alive_ shared_ptr only exists to stop late deliveries from touching a dead device.

My plan is to keep the ended values in a vector of NotifyValue on the device, guarded by mutex_, and to signal the UI with a wake object from the post port. The port returns it through makeWake, and raise() stays cheap: the Qt version writes to an eventfd, and the fake posts at most one task while a raise is outstanding. For the push never to allocate, I reserve space up front in the constructor. Each time a request begins (beginRequestLocked, called from both paths in startLocked), I grow the capacity when the vector is full. That works because only a pending request can end on the audio thread, and the UI thread has already made room for it. deliverNotices copies the queue out under the lock and calls notify outside it, so a handler can start new requests without deadlocking. One wake can deliver several notices, and order is kept because they are pushed under the lock. wake_ is the last member, so it is destroyed first, and that is what now stops delivery after destruction. This makes alive_ and uiPost_ unnecessary.

UiPostPort needs makeWake and a UiWake type, and every port implementation needs to provide them. Tests should check three things: several endings in a row arrive in order with one runPending; no notification arrives after the device is destroyed; and a natural end reached on the audio path delivers Successful exactly once.